Durable writes put their temporary file at the destination plus a ".kyr~" suffix. So a destination near the path limit is rejected as too long, and package files whose names end in that suffix are refused. Any path that fits should work, and only true temporaries should be swept.

Today the engine's helpers carry two safeguards for the suffix scheme. FitsWithTemporary checks that the path length plus the length of kTemporarySuffix is at most kMaxPath - 1. HasTemporarySuffix compares the end of a name against the suffix using SamePath. The planner's durable Join and CheckName rely on these, and so does MakePackagePaths for the log path. The host layer is changing: temporaries now get a fixed-form name, "~ky" + 12 characters + ".tmp", from TemporaryNameFor. TemporaryPathFor returns a std::string that may be longer than a path buffer, and the long-path handling lets the temporary's operations reach it anyway. With that, neither check has a reason to exist.

I am deleting both functions from this file and from its header rather than rewriting them. A length check is pointless now that the temporary never makes a fitting destination fail. The callers in the planner and in package-path setup drop their uses, and messages::TemporaryName probably becomes unused and needs a look. I also need to check whether any remaining code includes <cstring> only for std::strlen.

Tests should pin down two things. First, a game or record path at exactly 259 characters is accepted and written durably. Second, a package file whose name ends in ".kyr~" is no longer rejected and is not swept.